The product updater holds the whole service container and asks it, at install time, whether the update offer form, the documents service and the progress window are registered. If they are not, it quietly skips them: no offer is shown, documents are not closed, no progress appears. Its dependencies are therefore hidden and a missing service goes unnoticed. It should declare the services it really uses in its constructor, like the other services do, while update checks still work before the main window exists.

Right now TProductUpdater takes IPreferences, IProductUpdaterConfiguration, ILocalization and a shared TContainer. ConfirmationHandler checks IsRegistered for IUpdateAvailableForm and returns false if the form is missing. If IDocuments is not registered it returns true without closing anything. ProgressHandler returns early when IProgress is absent, and the TLeave guard in Install only hides progress when IProgress is registered. So the class works as a service locator. Its real dependencies cannot be seen in its signature, and a wiring mistake turns into silent behaviour changes instead of a failure at construction.

I want to inject IUpdateAvailableForm, IDocuments and IProgress directly through TInject and the constructor, store them in members, and drop FContainer. The handlers then call the members unconditionally. ConfirmationHandler shows the form, then closes all documents inside Synchronize. ProgressHandler shows or hides progress. TLeave hides progress whenever the result is not Succesful. I could keep the container and only move the lookups earlier, but that keeps the hidden coupling. The other services changing alongside this one (preset dialogs, file information, colour picker, command factory) move the same way, toward explicit injection. That only works if these three services can be resolved when the updater is constructed. That is probably true if their implementations are created lazily or don't need the main window up front, but I still need to check how they are registered. The header comment has to be reworded: the windows are used only by an installation, which is why checks still work early.

The header needs includes for UpdateAvailableForm, Progress and Documents. The .cpp constructor and the initializer list must match the new parameter order. Tests should construct the updater with fakes for the three services. They should check that a declined offer returns false and that CloseAll's result decides confirmation. They should also check that progress is shown with the translated caption when a step starts, hidden when the Checking step ends, and hidden by the guard on any unsuccessful install.